The session's remote terminal token is a public field that tests assign directly, and that code reads directly when building the sync sender. That makes it hard to change how the session stores or derives its terminal identity. The token should be read through the session's accessor. Tests that set up a terminal registered with the fake back office need one shared way to make that terminal the session's terminal, so that every sale, closing, pix, cashback and certificate test uses the same setup.

Right now each fixture in this test file registers a terminal with the fake back office through `addTerminal(1, "Caixa 1")` and writes the returned token straight into `startup::Sessao().TokenRemoto`. The send-queue tests later read that same field to build `startup::TSendJsonApi`. Because the field is public and writable, the setup is copied into many fixtures: conclusão, cashback, tintométrico, pix, fechamento, certificado, and the window tests. Each copy depends on the session's internal layout. If `TokenRemoto` becomes a read-only accessor, every one of those assignments breaks.

I want one test-support helper, `pdv::test::terminalDaSessao`, that takes the token and puts the session in the state of having that terminal. Its header is `startup/terminal_da_sessao.h`. Fixtures then call the helper instead of poking the field, and readers call `Sessao().TokenRemoto()`. I could have added a plain setter on `TSessao`, but that would keep production able to overwrite the token freely. A helper that lives with the tests keeps that door on the test side. It can also reset anything cached from the token, which I still need to check.

In this file the SetUp stops holding the assignment, though `s` is still used for the Config sets. The three `TSendJsonApi` constructions switch to the call form. The existing tests must keep passing unchanged. `VendaComOBackofficeForaChegaUmaVezQuandoEleVolta` should still fail while the back office is down and succeed on both passes after it returns. `OsNumerosSaemComSuasCasas` should still send successfully. Those tests confirm that the token set through the helper is the one the sender picks up. Every other fixture that assigned the field needs the same include and call, or it will stop compiling.